The brush creator tests check only that `brush_creator_build` reports `creator_outcome::built` and that the expected boxes show up in the world. They never check that the resulting map model as a whole stays consistent. A build could leave dangling links or broken bookkeeping and these tests would still pass. After every successful build in these tests, including the second box added to an existing world and both hollow and solid rooms, I want the whole model validated. That way structural corruption from the creator gets caught right where it happens.

Right now each `BrushCreator` test calls `brush_creator_build` and asserts the outcome is `creator_outcome::built`. It then inspects specific results: the `hull` classname and wad, the brush count, the face coordinates read back through `hull->brush->fsurf`, and the multiset of boxes returned by `brushes_of_world`. None of these looks at whether the model the creator touched is internally sound. A build could add the right boxes and still corrupt other linkage, and these tests would not notice.

The fixture probably already offers, or can easily offer, an `EXPECT_MODEL_OK()` check that validates the whole loaded model. I want that check right after every successful build call. In `BoxAheadOfTheCameraStartsAMap` that means after the first box, which starts the map, and again after the second box, which joins the existing world. It also goes after the single build in `SizesAreCutTowardsZero`, which is the interesting case because `fixb = 0` keeps an inside-out box's defining points. In `RoomIsSixPiecesAroundTheCamera` and `RoomWithoutThickness` it goes after both builds. Those are the room built with the last argument 0 and then, after `release_map()`, with 1. In the thickless room with that flag set, the world ends up with `hull->brush` null, and I want an empty world to validate cleanly too. If the macro does not exist yet, I will need to check what the fixture provides and add it there, not in this file.

I could fold the validation into a helper that wraps `brush_creator_build` and asserts both the outcome and model validity. That would hide the build call and change how a failure reads. A separate expectation next to each build keeps failures distinct: a wrong outcome and a corrupt model report separately.

The existing trailing comment "hollow alone does nothing" sits on the first build in `BoxAheadOfTheCameraStartsAMap`. I'll let the build call fit on one line and move the comment onto the new check instead. For the validation I use a non-fatal expectation, not an assertion, so the later geometric checks still run and give more context when something breaks. Most build results stay guarded by `ASSERT_EQ`, though the two in `BoxAheadOfTheCameraStartsAMap` use `EXPECT_EQ`, and the existing `ASSERT_NE(hull, nullptr)` guards also remain.